The menu has no way to watch someone else's network game, and a host cannot choose whether watchers may join. The menu tests need to cover three things. First, the main entries offer watching a game alongside hosting and joining. Second, the host page lets the host turn watchers off before hosting, so that "Watchers: none" is shown and the host request carries the choice. Third, a person watching gets a short menu with only the window, the sound, how to play and Quit, because nothing a watcher does should touch the match. Tests that depend on line positions must follow the new layout.

The menu rows table gains a "Watch a network game" entry, offered on local play and opening its own page. The host page gains a "Watchers" choice, and the offers change: "Resume", "Statistics" and "Anti-aliasing" move from Always to Playing. My tests in this file still assume the old layout. They expect line 17 to be among the notes under the entries and "Computer" to sit at page line 8. They do not cover the host page's new row or a watcher's menu at all, so they would fail or leave the new behaviour unchecked.

The line-position tests need the least thought. On the main page I now check that line 19, not 17, is among the notes with no entry on it. That line has no entry on it, and the index moves because a row was inserted above it. On the settings page, "Computer: Easy" is at index 9 and "Anti-aliasing: 8 samples (2 in use)" at index 13, each one line further down. I keep the checks on the last two lines, "kept" and the new-game note, unchanged. They are counted from the end, so they already confirm that nothing at the bottom moved.

For the host page I extend the existing keyboard walk instead of writing a new test. After Router, Down reaches Watchers. Right changes it, and page line 3 reads "Watchers: none". One more Down reaches Host, and Enter gives MenuAction::Host. The final check becomes hostName "Ana", askRouter false and watchersWelcome false. This pins three things: the row order on the page, the text of the off state, and that the choice lands in the Menu state the host request reads. The rows file marks Watchers as menu-only, like Router, so pressing Right on it should return MenuAction::None and not a settings or display change. I assert that explicitly.

For the watch page I reuse the join test's state. A join code "K7MQ2P" has already been pasted there. Clicking "Watch a network game" should open a page whose line 2 shows "Code: K7MQ2P". This shows the watch page shares the address and code fields with the join page, which is what the responders test relies on when it pastes an invite on the watch page.

For a watcher's menu I set menu.watching and open the menu as a network game. The first selectable entry should be "Sound", since Resume is now only for players. "How to play" should be on line 3, and line 5 should hold nothing. That gives Sound, Fullscreen, How to play and Quit under the title, with Anti-aliasing and Statistics gone. It is worth checking the upper bound at line 5. That check is what catches an entry that is wrongly offered to watchers, which matters more than where the selection lands.

Other places have to follow. The responders tests click by pixel row, so their y coordinates for Host, Quit and Practice shift down. There, the shell should set watching from MatchControl::Watched, and the host intent should carry watchersWelcome, true by default. The peer tests are being reorganised around a shared two-peer helper, which probably matters for watcher networking but not for this file.